The FormPos test file is out of step with the project's formatter, so running the formatter over the tree leaves it changed. One include is out of alphabetical order. A long string constant runs past the line limit. A table of test cases is packed in a way the formatter would not choose. The wanted result is a file that the formatter leaves untouched, with no change to what the tests check, so that formatting checks stay quiet and real edits are easy to see in review.

Right now the test file includes "host/files/SettingsStore.h" after the host/forms and host/values headers. With sorted includes it belongs first in that group. The kNeither initializer puts the start of its string on the same line as the declaration and runs long. The formatter wants a break before the equals sign, with the concatenated pieces indented under it. The cases array in StoredTextThatIsNoNumberReadsAsTheDefault is laid out four to a row with uneven column padding. The formatter reflows it into aligned columns. The other files in this batch get the same treatment: include sorting, function bodies broken out, and binary operators moved to the start of the line. So this is one pass of the project's formatting rules, not hand edits.

I just apply the formatter's output and avoid any hand-tuned layout that it would undo on the next run. The only risk is changing meaning by accident. The two adjacent literals in kNeither must still join into exactly the same text. The ten key/text pairs in cases must keep the same values and order. This includes the empty Top value and "@Invalid()", which feed SCOPED_TRACE. Moving an include could in principle change what compiles, but SettingsStore.h is probably self-contained. No new test is needed. The existing FormPos tests should pass unchanged, and a formatter check over the file should then report no differences.